Two separate places write the same RIFF WAVE header. The emplay renderer writes a stereo 16-bit header for its output file, and the fuzz test helper builds its own header field by field. Both should use one shared description of the header, so that test inputs and real renders cannot drift apart. The helper's generated bytes should keep the same layout.

Today the `fuzz_wav` helper packs its header with `fuzz_input`. It writes "RIFF", the length 36 + size, "WAVE", a "fmt " chunk of 16 bytes, then tag, channels, rate, byte rate and block align, with align computed as channels × ((bits + 7) / 8), then bits and "data" with size. emplay keeps its own `wav_header(f, 2, rate, n)`, which is probably hardwired to PCM stereo 16-bit. That makes two encodings of one format. I'll give emplay a small shared wavfile module with a format struct (tag, channels, rate, bits), a header-size constant, a function that writes the header into a buffer, and one that writes it to a FILE. The test then fills a buffer of `WAVFILE_HEADERBYTES` through `wavfile_header` and adds the patterned data after it.

The fuzz helper takes uint32_t arguments but the format struct uses 16-bit fields, so I narrow tag, channels and bits with casts. Any fuzz case that passes values above 16 bits needs a check, because `fuzz_input` may have truncated them by field width in the same way. The shared writer also has to compute block align with the same rounding, or odd bit depths will change the bytes. emplay writes the header twice, once with a length of 0 and again after it rewinds. A test should pin the header bytes for a few formats, including a non-multiple-of-8 bit depth, and check the total header length.